The batch tools give too little or misleading word when a run goes partly wrong. An input that ends before the length its header states is counted as failed, though what it held was decoded. Inputs whose stored MD5 does not match their audio go unmentioned in the final summary. A `--calibrate` run that is stopped still prints half-taken measurements. If its reports cannot be written out, it can still exit with success. Temporary files left by stopped runs sit unnoticed, and `--level inf` is taken as a level. Each of these should be reported plainly, with an exit status that matches.

Today `Report` sorts every job into decoded, refused, failed, aborted or not started. A job whose input is shorter than its header states has nowhere to go but failed. `RunAll` prints it as an error, yet the output may hold everything the input had. A new `TJobOutcome::EndedEarly` is arriving from the job runner. I give it its own case in `RunAll` that prints a result line of the form "input -> output: warning: …" with the clipping note when the output was kept. `Report` gets its own "ended early" count. It stays out of `decoded`, so `allDone` is false and the exit status is still `ExitNotAllDone`, and the file appears in the "Not …" list. In `Report` I test it after the refused and aborted names, so a stop does not change how those two are counted.

`StoredMd5Mismatch` now also covers a WAV "md5 " chunk, but it is only carried on the report and the summary never names it. I collect those inputs and print them under their own heading after the list of files not done. A file can decode fully and still be damaged, so this list is separate from that one. `OutputFate` should also say what the job runner recorded in `Unwritten` when a temporary file could not be removed. It keeps "nothing written to …" for the ordinary case.

`Calibrate` prints a report for every file, even one whose measurement a stop signal cut short. It also ignores whether stdout took the text: a bare `fflush` result is thrown away. I track, per file, whether the tone and calibration both ran unstopped. I skip reports for the rest and list them as "Not measured (stopped first)". Since the reports are the only result, I ask `PrintedResultReached` whether they reached their destination and fail the run when not. That needs the tool name passed in for the message.

The checks on "-" (isatty, the append-to-a-nonempty-file test, `IsStandardOutput`, `OutputName`) live privately here, but the signal generator now needs the same refusal before writing audio to stdout. I move them into a shared standard-streams unit. `StandardStreamRule` then asks `StandardOutputAudioRefusal` for the message instead of keeping its own two tests. Only the stdin terminal check stays inline, as a plain `::isatty`. Calling `OpenStandardDescriptors` first thing in `RunBatchTool` probably guards against a closed fd 0, 1 or 2 being taken by an output file. I need to check what it does before relying on that.

Leftover temporary files from stopped runs are best noticed by the next run. After planning, `NameLeftovers` gathers the folders of every input and output, skipping "-" and empty paths. It resolves each with `realpath` so two spellings of one folder are searched once, falling back to the plain name when that fails. It prints one line per leftover. It only names them and deletes nothing, because a leftover may belong to a run still going.

`ParseLevel` accepts anything `strtod` parses fully, so "inf" or "nan" reaches `LevelTenths`. I reject a fully parsed non-finite value with "level … is not a finite number" before the conversion. Tests should pin that down, along with several things. An input shorter than its header gives a warning line, the "ended early" count and a non-zero exit. A WAV with a wrong md5 chunk appears under the damaged heading. A calibrate run writing to a full device exits `ExitNotAllDone`. A stopped calibrate prints no report for unmeasured files. One folder reached through a symlink and its real path reports its leftovers once.